When the full test suite runs, the child half of the permission tests (PortChild.OpenFromEnvironment) is reported as skipped. That adds noise to every run, and a skip can hide whether the real permission tests ran at all. It should stay out of normal runs. It should only run when the permission tests launch it, and in that case it should fail loudly if its device is missing.

Right now PortChild.OpenFromEnvironment is an ordinary test. It reads VARLO_LINK_CHILD_DEVICE, and when that is empty it calls GTEST_SKIP. So a plain run of the binary always lists it as skipped. The only real caller is OpenInUnprivilegedChild, which re-executes /proc/self/exe, or goes through setpriv when running as root, with --gtest_filter=PortChild.*. I want the test hidden by default. GoogleTest's DISABLED_ prefix does this: the test is excluded and only counted as disabled. The child launch then adds --gtest_also_run_disabled_tests next to the filter, and together they run exactly this test.

Once the test only runs on purpose, an empty device variable means the parent set things up wrongly, so I replace the skip with ASSERT_FALSE(device.isEmpty()). I also need to check that the setpriv branch forwards the same args list, so the new flag reaches the child in both paths. A check that matters: a normal run reports no skip, and the permission tests still pass, which proves the child actually executes.